A driver query that reads over a range of names always starts at the range's least key. It scans every stretch of the index, including stretches where no article can have matching text. Drivers should be able to start from a bound parameter and skip those stretches, so merged statements run faster.

Right now SqliteConnection prepares each stream's driver from its text alone. A driver over a range of names walks the index from the bottom and has no way to be told where to resume. MergedStatement::Stream is gaining lowest, leadingColumn and pattern, and kDriverFrom fixes ?1 as the parameter the driver reads its starting point from. The connection therefore needs a step that, for a prepared stream, records how its driver reads the range. I'm adding a private member, readsRange, that takes the PreparedStream and the Stream. PreparedStream is only forward-declared in the header, so the header stays light.

readsRange returns false when the statement has no parameter to read the range from. In that case the driver should keep its plain full scan and not fail. An empty pattern means nothing is known, so no skipping may happen. Skipping is only valid when every article the driver reports has matching text. The code that binds the values taken from the driver's text still needs a look, because those must now start at ?2. Tests should cover three things: a driver bound at lowest returns the same rows as before, skipping never drops a matching article, and a statement without ?1 still runs unchanged.